The rules for which characters the tester accepts are spread over several places: one in the ID character header, one in the link layer's wire text, and one in the app's tester text. Each caller checks text its own way, and refusal messages differ. These checks should come from one shared source, so that IDs, group names and company names are judged the same wherever they are entered.

Today this test helper, ExpectTypeableId, checks each character of an ID against IsRefusedIdCharacter from store/IdCharacters.h. Elsewhere, the link layer uses UnsendableTextReason from its wire text code, and the CLI and app call their own FitsTesterCharacters. These are separate copies of what is meant to be a single rule. If they drift apart, an ID could pass one check and then be refused when it is sent to the tester. I am merging the rules into one tables-level header, tables/TesterText.h. Its byte check is named IsRefusedTypedCharacter. The old header goes away, so every place that includes it has to move over, and this test is one of them.

This file only needs the new include and the renamed call. The length check against kIdWidth and the loop over each byte cast to unsigned char can keep their current form. I still need to check that the renamed function refuses the same bytes as the old one did, so the test keeps its meaning. It should still assert that generated IDs are non-empty, no longer than kIdWidth, and free of any refused byte.